The clean step and the project checks mishandle folders whose paths contain non-ASCII characters on Windows. They can also fail on very long paths. A project under a folder named with accented or CJK characters can have its build folder reported as missing, or its path mangled in messages. A build folder that is a junction is not treated as a link. The same goes for settings-file detection, CMake cache checks and tool lookup. Paths should be handled as UTF-8 throughout so that cleaning and detection work in any folder name and at any path length, and so that a junction counts as a link.

Today the clean step builds the build path as `fs::path(project.folder) / "build"` and checks it with `fs::symlink_status` and `fs::status`. It then passes `build.string()` to the logger and to `platform::removeTree`. On Windows a plain `std::string` fed to `fs::path` is read in the ANSI code page, not UTF-8. A folder name outside that code page therefore turns into a different path, and `.string()` on the way back can mangle it again. The standard library calls are also subject to the path-length limit, and they see a junction as a directory rather than a link. That matters most here: removing a junction "as a folder" would recurse into its target.

I will make `existsAsEntry` and `isFolderOrLinkToOne` take the UTF-8 string and ask `platform::fileType` instead. Passing `false` for the entry itself and `true` for the followed target keeps the meaning of symlink_status versus status. A `none` or `not_found` result means absent. `runCleanStep` composes the path with `fs::u8path(...)` and keeps it as a `u8string`, so the warning, the dry-run message and `removeTree` all see the same UTF-8 text. I prefer routing through the platform layer over patching each `fs::` call with `u8path`: u8path alone fixes encoding, but it does nothing about long paths or junctions.

The same pattern has to spread elsewhere. `hasSettingsFile`, the CMakeCache check, the `Folder::is` probe, `projectRootAbove`, `lockfileFolders`, `relativeTo`, `readProjectSettings` and the tool registry's path joins all need `u8path`/`u8string` or `platform::fileType`. The MAKEFLAGS read should go through the platform's environment accessor rather than `getenv`. Tests should cover a project in a non-ASCII folder: the build folder must be found and removed, and its name must read correctly in dry-run output. They should also check that a junction or symlink to a folder is removed as a link, that a dangling link still counts, and that a plain file named build is left in place with "it is not a folder".